The daemon tracks tags through doors and zones, but it keeps no queryable history that survives a restart. Operators can see only live state and counters. They cannot ask where a given tag has been, which readers saw it in each zone, or which door passages happened, in what direction and in what order. We want a persisted history served over the HTTP API. It should have a per-tag view under /api/v1/tags/<epc> and a paged, filterable passages listing under /api/v1/passages. It should also expose a metric for its size, so that what happened before a restart can still be reviewed afterwards.

Today the restart scenario in DaemonZonesTest checks metrics such as zendrik_passages_total per door and direction, and current zone state, after the daemon comes back up. Nothing the daemon serves answers "what happened to this tag" once a visit has ended. The counters also say nothing about which tag crossed a door or when. So the need is a history store that survives the restart and two read endpoints on top of it, plus a row-count gauge so operators can watch it grow.

For the per-tag endpoint, I want the EPC to be matched case-insensitively and echoed back in canonical lower case. The test queries the upper-cased kIn and expects "epc" to equal kIn. Input that is not hex, like e2zz, should get 400. A well-formed EPC with no history, like e2ff, should get 404, so clients can tell a bad request from an unknown tag. The reply carries the current zone, which is null for a tag that has gone in and left. It also carries the closed visits, each with its zone and the readers that saw the tag, and the tag's passages. A tag that moves from dock to store should have exactly one closed visit, the dock one with reader "right". Its open visit to store shows only as "zone" and "last_reader". I prefer this to listing open visits alongside closed ones, because then the visit list is stable history.

For passages, I choose cursor paging over offsets. The listing is newest first, filtered by direction and door, with a limit, and it returns a "next" cursor that is fed back as "before". Offsets would shift as new passages arrive while a client is paging. An unknown direction such as "up" should be rejected with 400 rather than silently ignored.

The test should pin down these behaviours against state written before the restart. It should check that the gauge zendrik_history_rows is exported, and that the case-folded lookup works with the expected visit and passage contents. It should check 400 versus 404, and that out-direction paging with limit=1 yields kLate and then kOut via the cursor. Filtering by door-3 should return three passages. The test needs algorithm and cctype for the upper-casing.